Setup's size figures round small amounts to whole units. "499 bytes" reads "0 KB" and 2.4 MB reads "2 MB". The decimal point is always ".", even in Spanish and Portuguese. File counts have no thousands grouping. Small sizes should show one decimal in the language's own style, and counts should be grouped by the language's convention.

Today size_text prints whole gigabytes from 100 GB, two decimals from 1 GB, and "%.0f" for MB and KB. So anything under ten units loses its fraction, and 499 bytes reads "0 KB". The output is widened from ASCII as is, so the separator is always '.'. I want one decimal while the figure is below ten. The test for that has to use the value as rounded to tenths, or else 9.96 MB would print "10.0 MB". A zero figure should stay "0 KB", not "0.0 KB". A small helper can handle the MB and KB branches and leave the GB rules alone.

The decimal separator goes in as a parameter defaulting to '.', and widening swaps it in. That keeps existing callers unchanged. I also need a count formatter that takes a group separator, for the "x of y files" text during removal. Tests should pin down the 9,949 and 9,950 boundaries, 49 bytes, the comma variants, and the grouping.